The doctor's manifest check, `manifest_faults`, takes a bare `bool chromium` to choose between the allowed origins and the add-on id. Call sites and tests pass `true` or `false`, and nothing at those sites says which is meant. Meanwhile the registration code already describes manifests by a kind enum, and its browser key table records "Chromium or not" only by position and a count of four. The wanted outcome is that every place saying which manifest a browser reads uses the same kind value. The doctor test should read as a table of kinds, not flags.

The doctor's `manifest_faults` takes `bool chromium`, and its header comment explains that the flag selects the allowed origins over the add-on id. The registration side writes manifests with `host::ManifestKind` (`chromium`, `firefox`) through `manifest_for(kind, exe)`. `kBrowserKeys` lists four Chromium browsers followed by Firefox, and `kChromiumKeyCount = 4` is what tells them apart. So the same fact has two spellings, an enum in one place and a bool plus positional counting in the other. Call sites read as `manifest_faults(true, ...)`, which is easy to get backwards.

I am changing the signature to `manifest_faults(host::ManifestKind kind, ...)`. Each `BrowserKey` will carry its `ManifestKind`, so the doctor can pass the kind straight from the key instead of comparing an index against `kChromiumKeyCount`, and that constant goes. I could keep the bool and add a named constant at each call, but that leaves the table and the enum out of step. The enum already exists and is what registration uses, so reusing it costs nothing. The registration `install` lambda no longer needs its key-range arguments either. Inside `manifest_faults`, the branch that checked `chromium` now has to compare `kind` against `ManifestKind::chromium`. I need to look at that branch to make sure the Firefox case still checks `allowed_extensions`, and that no third kind falls through silently.

Several other files need touching while I'm here. The doctor header needs `host/manifest.hpp`, and the registration header needs it for the `BrowserKey` field. The manifest parser can take its field names from the host's manifest constants, so the doctor and the writer don't spell "path" or "stdio" separately; the fault texts should come out identical. `in_quotes` and `shown` move out of the anonymous namespace into the doctor header so other doctor files can reuse them. I'm also sorting include blocks that are out of order, such as `support/fixtures.hpp` in the test.

The edge cases stay as they are, and the test must keep pinning them. A relative `path` is resolved from the manifest's folder. A Firefox manifest read as Chromium lacks the `chrome-extension://` origin. A foreign host path and a missing path are each reported. A bad name, type, missing path and missing add-on id all appear together, in order. A leading UTF-8 byte-order mark is noted. A wrong JSON type gives a serde-style message with line and column. A non-object, invalid JSON and a missing file each give their own message.

In the test I'll name `chromium` and `firefox` locals and make the case tuple's first element a `host::ManifestKind`. Then each row states the kind it is checked as, including the deliberate cross-kind row where Firefox text is checked as Chromium. The missing-file assertion also switches to `chromium`. The expected markers don't change, which shows the refactor keeps the fault messages the same.